There's no way to ask how many code points a possibly ill-formed UTF-8 string holds. Callers have to repair a copy first and then count. I want a count that matches what repair would produce, with each maximal ill-formed subpart counted once, and no mutation or allocation needed.

Today the UTF-8 helpers validate, repair into a new string (RepairUtf8), or repair in place (MakeValidUtf8). Repair already walks the input with ScanSequence and emits one U+FFFD per maximal ill-formed subpart. A counter should use that same walk, so that the count and the repair can never disagree. Decoding code points independently, or counting non-continuation bytes in the raw input, would diverge on stray continuation bytes. A stray continuation byte is one replacement character but has no lead byte to count. So the plan is to advance by the prefix length ScanSequence reports, or by one byte when it reports zero, and count each step. It takes a string_view and is declared in the header next to the repair functions.

For the test, I'll extend the existing table test rather than duplicate the cases. The expected value is the number of lead bytes in the repaired string, i.e. bytes whose top two bits aren't 10. That ties the count directly to repair output for every valid and invalid case. I'll print the input on failure, and rename the test to say it covers counting too.